The "Change" button in the sweep window's graph stays disabled. Today it is not possible to change the current step's specifications from the sweep and store them back into the test program. What is wanted is an enabled button that opens the change-specifications window for the current step. Storing from that window should write the step into the program and update the chart title when the measured quantity changes. It should also refresh the main page and mark the program as changed, so that leaving it offers to save. The same field rules as the main editor apply: no ";" and no line breaks.

Right now StoreStepInto takes the editor page to read and the break text straight from the program, using CurrentMode and BreakTextBuffer. The sweep's change window needs to store a step from a page that may not belong to CurrentMode, and with its own break text. Changing the program's mode and buffer around a call would be fragile, because it alters state the main editor relies on. So I add StoreStepAs, which takes the mode and break text as parameters. StoreStepInto becomes a thin wrapper around it. The guard that only stores Normal and Transformer modes stays, and the break text is still trimmed with TrimField.

The change window also has to refuse ";" and fold line breaks, just as the step editor does. Those checks are now the step editor's private withoutLineBreaks helper and its refusesFieldEnd member. I move both into this module as the free functions WithoutLineBreaks and RefusesFieldEnd, keeping the same behaviour, so both callers share one rule. RefusesFieldEnd calls ShowMessageDialog, so this file now includes the operator header. In TStepEditor, editControl can branch on RefusesFieldEnd's return value instead of checking for ";" itself. TStepEditor also gets currentStepStored, which emits settingsCacheStale, sets the modified flag and shows the step again. That way a store made elsewhere reaches the main page. The window still needs a stepStored signal wired up to it.

The tests should pin down four things. The change button is enabled after a line has run. Picking "C" for the major result writes field 7 of step 1 and moves the chart title from Inductance to Capacitance. Exactly one stepStored is emitted. On the main window, the stored description shows in NorDescription, the program counts as modified, and starting a new program asks once before it drops the change.